The oversampling halfband filter and the rest of the processing chain run their batch loops at one fixed SIMD width of two doubles. That leaves faster vector units unused on machines that have them. It also means the batch code cannot be switched or checked against another build of the same loops. I want the chain and its halfband filters to use the fastest batch loops the machine supports, picked once when they are constructed. Every build must give exactly the same output, bit for bit, as the per-call HalfbandFilter::Process. Default construction should keep working unchanged.

Today HalfbandBlockFilter computes its outputs in two private members, FirstPhase and SecondPhase. Both walk the block two frames at a time with f64x2 loads. The first phase starts from 0.5 times the even history at j − 32 and adds each odd coefficient times the sum of the odd history at j − 1 − i and j − 64 + i. The second phase swaps the roles: it starts from the odd history at j − 32 and uses the even history at j − i and j − 63 + i. Each phase then subtracts its call's offset. Upsample runs both phases and Downsample runs only the first. Because the loop steps by kLanes, outputs are written in pairs, and kSize carries two extra slots beyond kHistory plus kMaxFrames.

The trouble is that the vector width is baked into these loops. The same is true of the chain's saturation loops. My plan is to move both loops out of the filter into a table of batch kernels that is chosen at construction. The filter then holds only a pointer to that table. I'll pass the kernel the history pointers at kHistory, the coefficient array, the offset and the output. That way the filter keeps owning its state, its phase split and its offset handling, and the kernel only does the arithmetic. Templating the filter on a width would force the choice at compile time. Testing a CPU feature on every call would put a branch in the audio path. A pointer set once on the main thread avoids both. A default argument of FastestKernels() lets existing default construction keep compiling.

A wider kernel may process four frames per step, so it can write up to n rounded up to a multiple of 4. I'll grow kSize to hold four extra slots, and raise the chain's kPad to kChunk + 4 to match. The header comment about output room has to say a multiple of 4. Loads past n touch stale but in-bounds history, and those outputs are never used. In the chain, the four filter members are initialised with *mKernels. This relies on mKernels being declared before them, which it is, but that ordering is easy to break later, so it deserves a comment or a test. The kernel table must also outlive the filter.

Bit-exactness depends on every kernel keeping the same order of operations. The centre tap comes first, then the odd taps in index order with the pair summed before the multiply, then the offset subtraction. There must be no fused multiply-add contraction. Otherwise wider builds drift from Process.

Tests should run the block filter with every kernel set the machine supports. They should compare Upsample and Downsample outputs against repeated HalfbandFilter::Process calls, bit for bit, across several blocks. The values of n should include 0, odd counts, counts that are not multiples of 4, and kMaxFrames. The tests should also confirm that different kernel sets agree with each other. They should check that writing the rounded-up tail never overruns the buffers.